Some source files, including this fatal-error test, are laid out differently from the rest of the project. Wrapped arguments are aligned under the opening parenthesis, constructor initialisers sit one per line, and empty lambda bodies and stray blank lines are inconsistent. Make the layout match the project's formatting conventions so diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change.

This test file builds a QPushButton whose clicked handler throws std::overflow_error. It delivers a press and a release through QCoreApplication::sendEvent and uses ASSERT_EXIT to expect exit code 1 and a box line naming Vocalo and Overflow. Wrapped calls here align continuation lines under the opening parenthesis. The project's formatter instead wants a fixed continuation indent. It also wants a call to stay on one line when it fits the column limit, and to break right after the parenthesis when that lets all the arguments fit on the next line. So the connect call fits on one line, the QMouseEvent continuations get a plain indent, and ASSERT_EXIT breaks after its parenthesis with all three arguments on the next line.

The same rules apply across the other touched files. Short constructors and initialiser lists collapse onto one line. A broken boolean expression now breaks before the assignment operator instead, which puts the whole expression on its own line. Empty lambdas become [] {}, and a double blank line goes away. This is whitespace only: no token, regex or expectation changes. The existing tests, including the death test, should pass untouched, and they are enough to pin that down. No new test is needed.